In the cashier window tests, pressing Return on the order grid when no order is selected (after the minute rebuild clears the current index) is pinned as showing no message at all. It should tell the cashier "Selecione na lista o pedido a faturar." and leave the order uninvoiced. That way an accidental keypress neither fails silently nor invoices anything.

Today `theMinuteRebuildKeepsTheRow` checks that the grid has no valid current index and that `pedidoAtual` is 0. It then presses Return on `DBGrid1` and expects `p.texts()` to be empty. So the test pins the silent behaviour. I want it to expect exactly the one message "Selecione na lista o pedido a faturar.", and also to check that order 104 still has `dtfatura` NULL. The message alone does not prove nothing was invoiced, so I count rows in `pedido` with `dtfatura IS NULL AND numped = 104` and expect 1. The window code that reacts to Return with no selection probably needs a look as well, to make sure it shows the message and stops there.

Separately, `init` resets `sessao()` and `contexto()` and then sets ANA (user 21) at branch 1 by hand. The new estorno and orçamento tests are likely to want the same cashier session. So I move those lines into a static `LojaCaixa::entraNoCaixa()` next to the fixture data that defines ANA as `Caixa1`, and `LojaCaixa.h` now includes `Sessao.h`. Keeping the session in the fixture stops the login and the `cadusuario` rows from drifting apart.